When a JPEG picture is printed in parts, the block rows of the parts that finish their rows stay held in memory as if more parts of the same rows were coming. Nothing reads those rows again, so a large poster faults in and clears far more fresh memory than it needs. That makes printing slow, noticeably so on virtual machines. The last parts of their rows should stream through their rows, holding only a small amount at a time, and their files must stay exactly the same.

Today the Reader's Pass keeps the whole span of needed iMCU rows together whenever they fit and their bytes stay within HeldRowsBudget. It streams only when they don't, and then it streams within StreamedRowsBudget. That rule suits parts whose rows the next call will ask for again. The PDF writer, though, walks the sheets row by row, and when WriteJpegParts calls Parts the walk has already left that row of sheets. I'll let Parts take a flag, lastOfTheirRows, defaulting to false, and pass it down to Pass as "no more follow". In that case Pass never holds rows together and streams them within a smaller budget: 16 MiB, but never fewer than a handful of rows, so that very wide pictures still get a few. I'm adding a flag instead of guessing from the rectangles because only the caller knows whether another call will come. The memory limit still caps the room. The comment in the header should say what the flag means.

For the test, a 4096×4096 greyscale picture gives 512 block rows of 64 KiB each, 32 MiB in all. Two vertical halves without the flag should peak at exactly 32 MiB, which shows they were held together. With the flag, the files must be identical and the peak must stay within 16 MiB.